The list window keeps a full copy of every checked row's text in memory, so a very large list file costs as much memory as the file itself, or more. The table should keep only a small record per row and fetch a row's text from the list again when it is shown, saved or double-clicked. If the file is replaced, or written over, after the check, the window must notice and tell the user. Saving must then fail with a clear reason, because a file missing rows' text is not the list that was checked. Pipes and spreadsheets must still work.

Today VerificaFile hands the run a path-based source with the file's size and name. Avvia reserves roughly size/17 rows in the model and starts a LavoroElenco. Each lot of rows arrives as a std::string of serialized rows, plus the FormaElenco and the cell count, and Ricevi appends that text to the model. So the model owns every row's bytes, and a multi-gigabyte list is held whole in the window. DaSalvare and Mostrata return a Riga by value, and the save paths and the double-click handler simply use what they return.

The model is moving to about eight bytes per row: its place in the list, its outcome, the number of skipped rows before it and a reason number, plus a small fingerprint of the row's cells. A row's text is read back from the source when needed. That means the window must keep something it can read again. The fingerprint lets a reread tell whether the bytes at that place are still the row that was checked. A Riga now carries a letta flag, and I fill it in place through DaSalvare(i, tutte, r) and Mostrata(i, r). That way the loops reuse one Riga instead of building a new one per row.

For a regular file I open it once myself and dup the descriptor. The model keeps one descriptor, through Leggibile(file), and the run reads through the other, wrapped with fdopen. I prefer this to reopening the path later, because a file renamed over or deleted while the window is open still leaves our descriptor on the bytes that were checked. If the writer overwrites in place, the fingerprint catches it. If open, dup or fdopen fails, I close whichever descriptors exist and finish at once with the Illeggibile outcome and the errno text. A pipe or other non-regular file, and anything Foglio recognises as a spreadsheet, cannot be read twice that way. Those go to the run by path with foglio set, so their rows bring their cells as lots. For pasted text, the model gets its own copy through Leggibile, and the run reads another copy from memory.

The old Avvia splits into Prepara, which stops the previous run, clears the model and resets the UI, and Avvia(sorgente, foglio), which builds the worker. I split it because for files the descriptor has to be opened after the reset but before the run starts, and an open failure must be reported in a prepared window. The reserve guess based on file size goes away. Lots now come as a shared_ptr to ModelloElenco::Lotto. After Ricevi takes one, I pass it back through Restituisci so the worker can reuse its buffers, and Prese is credited with the lot's Byte(). Prepara connects the model's Cambia signal to Illeggibile with Qt::UniqueConnection, so repeated lists do not stack message boxes. Illeggibile tells the user the file can no longer be read as checked.

When a row comes back unread, SalvaCsv and SalvaFoglio stop and return PercheIlleggibile(true). That reason is either the system error behind the failed reread or a note that the list file changed after the check. Grid1_DblClick just returns, since the user has already been told. The worker, the model and the header change alongside: the new constructor flag, closing the FILE* in the destructor, and the lot pool.

Tests should cover several cases. Checking a file, then rewriting it in place, should make save fail with the "changed" message. Checking, then replacing the file by rename, should still save the original rows. A FIFO should run without blocking the window. A file that cannot be opened should end the run as unreadable with the errno text. Pasted text should save identically to before.